The run class carries seven loose members for report dialogs: the showing switch, the host, the screen memory, the current screen, the presets, the taken presets and the refusal message. They clutter the class and pull the dialog model header into it. Group this state in one place so the run is easier to read, and keep dialog behaviour exactly as it is now.

Today TRF declares DialogShowing (true by default), DlgHost, DlgMems, DlgRep, DialogPresets, DialogPresetsTaken and DialogInputError directly, and includes reports/model/dialog.h just to get those types. I want one member, Dialog, of a run-side state type that lives in reports/run/dialog_state.h next to the other run state headers. That header takes over the dialog model include and keeps DialogShowing's default of true. I am not wrapping the fields behind accessors, because the key handlers, tests and the command-line tool only read them, assign them and call their own methods. Moving them under one member keeps every access a plain rename and changes no behaviour.

Every user has to move to rf.Dialog.X. That covers TRunDialogs, Rep(), the DIALOG, CLOSE and DIALOGSHOWING keys, KeyShowAfter, the dialog tests and main's preset handling. Anything else that reaches these fields directly probably needs the same update. The existing tests should keep passing unchanged apart from the paths. Those tests check the default showing flag, the preset refusal message and the screen that remains after show-and-go.